Each update of an audio process and of a process stack does more work than it needs to. The process checks the bypass of every child, including children that have no bypass state and so can never be bypassed. The stack scans every input channel once per element to decide whether that element's group is present. Updates run often, so this cost should be cut while the audible behaviour stays exactly the same.

Today `CAudioProcess::update()` walks every child. For each one it tests `m_childState[i] >= 0` and only then reads `m_states`. A child whose state index is negative always comes out as not bypassed. That can never differ from its initial false, so it is pure overhead. The set of gated children is fixed once `init()` has filled `m_childState`. So I build a list of gated indices there, clearing it first so that a repeated init starts clean, and loop only over that list in `update()`. `m_bypassed` is probably a `std::vector<bool>`, so I compare against `bool(m_bypassed[i])` explicitly. `bypassChanged` must still fire only on real transitions.

In `CAudioProcessStack::update()` the presence test is a nested scan, elements times channels. I gather the groups present in `inputs[0]` into one bitmask and then test each element with a single bit lookup. Channels whose group is negative or not below `kMaxGroups` are left out of the mask. I still need to confirm that element groups always lie in that range, and that `kMaxGroups` fits in the bits of an unsigned. An out-of-range `e.group` would make the shift undefined, where before it simply compared equal or not. The reset-on-change logic stays as it is. Tests should pin down a few things. `bypassChanged` is called exactly once per toggle and never for ungated children. A stack element resets only when its group appears or disappears, including when several channels share one group.